With --raw, the CSV output of an entity field (duration, packed, interval) is one cell of "HEX DECODED" text, or "?" or an error text. A spreadsheet or script then has to parse that text to get at the numbers. With --raw, each component should get its own CSV column with its own header, so the values can be used directly. The text writer gets the same treatment.

Today the CSV header loop writes one name per field, layout.header_name(i), plus an "_error" column when errors_ is set. Each row writes one cell per entity field: render_entity_text when the read succeeded and the target was touched and not missing, and some other cell otherwise. I want raw mode to expand an entity field into its component cells: an interval's start and end, then sign, years, months, days, hours, minutes, seconds and thousandths. The header has to match, so I'll take the names from the shared column_names helper, which both writers now use. I'll join them with sep and keep the error column after them.

For the row, render_entity_cells takes a separator. I pass '\0' and split on NULs instead of passing the CSV delimiter. That way each piece goes through render_csv_cell and gets quoted only when it needs it. This matters because an interval's start and end are ISO text and could contain the delimiter. The loop must also emit the final piece at end. When the target holds no packed entity, every cell comes out empty, so the column count stays fixed. Even with rc != 0, I'll emit the cells instead of the text fallback. A test should check that the header count equals the cell count for durations and intervals, and that quoting happens when the delimiter appears inside a component.